When the main window closes while a shooting series is still running, later frames still go to the image preview screen, even though the window has already destroyed it along with its other children. The previewer that the shooting screens use should stop delivering once that screen is gone, and drop those frames quietly instead of touching a dead widget. The preview screen's collaborators (queues, notifier, theme manager, logger) should also live as long as the widget, not as long as whoever holds a handle to it. Tests still need a way to check which preview screen the previewer feeds.

Today the container registers the preview screen by wrapping a new ImagePreviewViewController with adoptWidget. It then bundles it with keepingAlive, so the work queue, main queue, notifier, theme manager and logger stay alive as long as the handle does. The ImagePreviewer service is that same controller, upcast. Once the router puts the screen in the window, Qt's parent owns it and deletes it with the window. The container's ImagePreviewer handle can outlive that, so a frame from a series that is still running would reach a deleted widget. The collaborators are also tied to the wrong lifetime: they follow the handle, not the widget whose destructor may still need them.

I'll split the two roles. The previewer becomes a small ShownPreview that holds a QPointer to the screen and forwards show only while the pointer is non-null. A frame that arrives after the window has gone is then dropped. The ImagePreviewer registration now uses keepingAlive around the screen's handle, so a preview that no window has adopted yet stays alive. For the collaborators I'll add keepWithWidget, which attaches them to the widget itself so they go after its destructor has run. The preview registration uses that, and so does the tip jar screen, which had its own hand-written holder struct doing the same job. I'm not making the controller itself track whether it is alive, because the dangling pointer is the problem and only a guarding pointer outside the widget can see it.

Since the previewer is no longer the controller, tests that compared the two pointers will break. I'll add previewScreenOf, which casts back to ShownPreview and returns the screen, or null once it's gone. A new test should build a scene, show the preview, let the scene go out of scope, flush deferred deletes, and check three things: the widget is gone, previewScreenOf returns null, and show then returns without crashing. Some fixtures that currently build widgets with make_shared probably need to use adoptWidget too.